When ktcam bridges an RTSP camera, the event recorder names its files from the configured codec option. It should use the codec the camera's frames actually report. A camera sending H.265 while ktcam's own encoders are set to H.264 gets wrongly named recordings. A camera that changes codec mid-stream gets one file mixing both codecs. Recordings should carry the right extension and never mix codecs.

Today CEventRecorder::OpenFile takes only the first capture time and picks ".h265" or ".h264" from m_config.codec alone. The ring frames keep the capture time, the key flag and the data, but not the codec, so the recorder cannot tell when a bridged camera's stream differs from the setting or changes. I will store info.codec in each tagRingFrame, with 0 meaning the frame gave no codec. OpenFile will then take the frame itself. It uses ".h265" when the frame says IOTC_CODEC_VIDEO_H265, and falls back to the config only when the codec is 0. It records the frame's codec in a new m_fileCodec.

I could clear the ring once on reconfiguration instead, but that event probably doesn't reach the recorder. Comparing each frame's codec is local and covers both cases. When a frame's codec differs from the ring's last frame, I drop non-key frames and clear the ring at the first key frame. A codec change against m_fileCodec also forces a new file at that key frame. The Judge path has to pass m_ring.front() to OpenFile. Tests should check that H.265 frames get ".h265" under an "h264" config. They should also check that a mid-stream codec switch starts a fresh file at the next key frame, and that codec-less frames keep the config behaviour.